The include block at the top of the unit test source for records/unittest.h is out of order. Engine headers are scattered, two of them sit after the records headers, and there is a stray extra blank line. Put the includes in a consistent, predictable order so they are easy to scan and future additions merge cleanly. Behavior must not change.

Right now the file includes its own header first, and after that the order is haphazard. engine/math/mathutil.h comes before engine/globals.h. records/frmChapterTestResults.h comes before records/curriculumview.h. engine/dispatch.h and engine/surfaces.h are tacked on after all the records headers, followed by two blank lines. This does no harm at compile time, but it makes duplicates and missing headers harder to spot, and it invites merge conflicts whenever someone appends at the bottom.

I'll keep records/unittest.h first, because it is the file's own header and leading with it shows that the header is self-contained. Everything else I'll sort alphabetically by full path: engine, then platform, then records. I'll also drop the extra blank line before the anonymous namespace. The set of headers stays exactly the same, only the order changes. A reorder can expose a header that silently relied on an earlier include. So the real check is that this file still builds cleanly and its tests pass unchanged.